With operator link on, copying an edit to the other three operators relies on the plugin's own private rounding and clamping of stepped values. That duplicates what the parameter class already does when a value is stored, and the two could disagree. The copies should be stored exactly as the parameter itself would store them, still without telling the host or the editor. Separately, the lookup that maps a parameter to operator A's control tag accepts negative indices and returns a bogus tag; it should return -1 for anything outside the operator parameters. The OnIdle tempo comment should also describe correctly when the engine picks up tempo.

Today `OnParamChange`, when link is on and the index is below `kParamAlgorithm`, calls `StoreLinkedValue` for each of the four operators. That helper rounds a stepped value with `std::round` to a multiple of `GetStep()`, clamps it to the parameter's min and max, and then calls `Set`. The engine then receives the unrounded value for all four operators. The intent is fine, but the snapping rule is private to this file. If `IParam::Set` already snaps stepped values and clamps, as I expect, then the helper duplicates it and can drift from it. One possible drift is on exact half steps, since `std::round` rounds halves away from zero. Set's rule should still be checked.

I'll drop the helper and its declaration in the header, and call `Set(value)` directly on each copy. That way a linked copy holds whatever an ordinary store would hold. I'm also adding a null check on `GetParam`. The `OpParamIndex(op, slot)` values for `op` below `kNumOperators` should always be valid, so this is only a guard. Once `std::round` is gone, `<cmath>` has no user here and can go too. The engine call keeps passing the edited value as is. The new tests that compare each parameter's min, max and default against the engine's own `GetParamRange` are what make that acceptable: both sides limit the value to the same range.

`GetOperatorAControlTag` only rejects `paramIdx > kParamAlgorithm - 1`. A negative index passes that test, and `%` on a negative value gives a remainder of zero or below, so `OperatorControlTag(0, …)` is handed a slot that makes no sense. I'll test for both bounds, `< 0` and `>= kParamAlgorithm`, and return -1 in either case.

The OnIdle comment suggests idle exists to catch changes that arrive "out of step" with blocks. In fact the engine reads the host tempo at the start of each block, and hosts don't send idle calls while the editor is closed. Idle just applies the last block's tempo on the main thread if the engine doesn't have it yet. Only the comment changes; the code stays as it is.

Tests should pin down a few things. A linked edit on a stepped operator parameter should store the snapped, clamped value in all four copies, with no host or editor notification. `GetOperatorAControlTag` should return -1 for -1 and for `kParamAlgorithm`, and a real tag for the last operator index.